Saving a day's delivery-order worksheet on SQLite is slower than it should be. A save touches thousands of index pages. The connection's default page cache is too small to hold them, so the same pages are read from disk again and again. Within the save transaction, SQLite should work with a page cache large enough for a day's lines. The connection's own cache setting must come back afterwards, just as the busy time-out already does. That way later work on the same connection behaves as it did before the save.

Today, when the lock is Lock::SqliteWrite, SaveTransaction reads PRAGMA busy_timeout before begin() and keeps it in m_busyTimeoutBefore. After commit or rollback, restoreBusyTimeout puts it back. Nothing touches the page cache, so a save runs with whatever cache_size the connection has. For a day's lines across many stores that cache is too small, and index pages get reread. I want a page cache of a fixed size for the life of the transaction. That size becomes a public constant, SqliteCacheKiB, set to 32768, and it is documented beside the lock description in the header.

I follow the busy_timeout pattern. I read PRAGMA cache_size and store the previous value as text, because cache_size can be negative (KiB) or positive (pages), and the text keeps the sign and form as it was. An empty string means there is nothing to restore. I release the record set with reset() before executing the new pragma, so no statement stays open on the connection. Then I set cache_size to the negative of SqliteCacheKiB, since a negative value means KiB and does not depend on page size. I generalise restoreBusyTimeout into restoreSqliteSettings and call it from both commit and rollback. Each setting is restored in its own try/catch, so one failure does not skip the other. Each is cleared after use, so a second call does nothing. A failed restore only leaves the save's setting in place, which is harmless.

A test should check that cache_size after commit and after rollback equals the value from before the save. It should use a non-default starting value, including a positive page count, and check that busy_timeout is still restored too.